The statistics page shows durations with fixed English units ("h", "min", "s") even when the application runs in another language. These durations should use the unit words of the active language, so the page reads consistently with the rest of the translated interface.

Right now durationText in this file builds its result from QStringLiteral templates: "%1 h %2 min %3 s" when hours are present, "%1 min %2 s" when only minutes are, and "%1 s" otherwise. Because these are plain literals, they never reach the translation system, so translators cannot adapt the units. The fix is to pass each template through QCoreApplication::translate with the "Statistics" context. durationText is a free function rather than a member, so it has no tr() of its own. Using the same context as the page probably keeps the strings grouped with the page's other translations; that still needs a check. The zero-padding of minutes and seconds and the branching on h and m stay as they are.

The doc comment in the header should say the units follow the language in use. The translation files will need the three new source strings. Because the function is called per use, the result follows a language switch the next time the page refreshes. A test should pin down that the untranslated output is still "1 h 02 min 05 s", "3 min 20 s" and "42 s", and that an installed translator changes the units.